Repaint areas snapped to the device-pixel grid misbehave at some fractional scale ratios. A widget reports 4/3 as a value rounded to 1/65536. Against that rounded value, points that sit on whole device pixels are never seen as whole, so an edge can be pushed a very long way out. A typed scale factor just off a whole number, such as 1.0001, does the same. This happens on every frame and makes the redrawn area huge. Grown areas should stay close to the original: edges should land on or near whole device pixels, whole ratios should leave the area unchanged, and the odd ratios should stay bounded.

Right now `pastWhole` works out how far `point * ratio` lies past `std::floor` of itself and treats anything within 1e-9 of a whole as whole. `firstEdge` then steps a left or top edge back while that fraction is over `slack`, and `lastEdge` steps a right or bottom edge forward until the fraction is zero or at least `1 - slack`. Neither loop has a limit. With 87381/65536, the rounded 4/3, a point such as 99 that Qt maps to exactly 132 comes out a little under 132. That gives a fraction close to 1, well over 1e-9, so the search runs on, probably for a very long way. With 1.0001, a good edge can also be very far off.

I will make `pastWhole` measure the distance from the nearest whole number. Any offset within `|point| / 65536` (plus a tiny epsilon) counts as on the pixel, because that is the largest error the rounded ratio can add. Otherwise it returns the offset as a fraction in [0, 1). I am not only widening the fixed epsilon, because the rounding error grows with the coordinate. Both loops also get a cap: they may move an edge at most 96 points. Ratios that come from a screen's dots per inch find an edge within that distance. A ratio a hair off a whole number simply stops at the cap instead of running away each frame.

The test pins exact results for 1.25, for the rounded 4/3 and for 2. The 2.0 case must leave the area unchanged. For 1.1, 105/96 and 1.0001 it checks properties only: the result contains the area, and no side moves more than 96 points. For 1.1 and 105/96 it also checks that left and top sit at most a quarter pixel past a whole one, and that right and bottom end on a whole pixel or within a quarter of the next.